Family-wise p-values across windows need the statistics of individual replicates, but the resampling scorer only reports summed exceedance scores per share. Each replicate's five statistics are computed and then discarded, so nothing downstream can take the per-replicate minima across windows. We want the window run to be able to ask the scorer to hand back every replicate's statistics for the first batch of a window. Callers that do not ask for this should see no change in cost or results. This is what lets the run report family-wise p-values alongside the per-window ones.

Today the inner `scoreReplicates` walks a block in lane-sized sets. For each set it builds a `FiveStatistics` replicate via `fiveStatistics(punamb[j], weighted[j])` and adds `exceedanceScore(replicate[s], observed[s])` into `sum`, and then the replicate is dropped. The outer `scoreReplicates` fills exchange blocks from `next` up to `last` and scores them in chunks of `stopCheckReplicates`, checking the stop flag between chunks. The only output is the summed scores. That is not enough for family-wise correction, which has to fold each replicate's statistics into run-wide minima.

I plan to add an optional output pointer `kept` to both functions. When it is non-null, replicate r + j of the block is written to `kept[r + j]` right where it is computed. The outer function offsets the pointer by `next - first`, so the caller's buffer is indexed from the share's first replicate. This keeps the hot loop unchanged except for one branch. A callback per replicate would cost more. Recomputing the statistics later in a separate pass would repeat the whole lane kernel. A null pointer keeps every existing caller's behaviour.

There are edge cases. If stop is requested, later chunks of a block are skipped and their slots stay unwritten. The window run has to avoid folding a stopped batch, and it does check `stopped` before folding. Indexing relies on `r` being block-relative and on blocks starting at `next`, so `kept + (next - first) + r` lands at the replicate's absolute offset minus `first`. The caller must size its buffer to cover the whole batch. The window run does this by resizing `firstBatch_` to `end` on the first batch and passing `data() + first` per share. Shares write disjoint ranges, so there are no races.

Other changes go along with this. The window run has to carry the minima and fold them after the first batch. The result gains tail haplotypes and depths, and the statistics code counts the haplotypes in the sums. A test should check that the kept replicates match `dataSetStatistics` for the same exchanges. It should also check that the summed scores are the same whether or not `kept` is passed.